The story's facts live in several separate tables keyed by name constants: who accepts which object, whose errand opens next, who starts holding what. The giving code, the quest code, the data checker and the shipped-data test each keep their own copy. On top of that, the loaders and game messages write straight to standard output, so the only way to see a loading problem is to capture stdout and compare text. I want one description of the story that everything reads. The game's text should go to a console the caller supplies, and load problems should come back as data. The shipped-data test must keep checking the same things under that arrangement.

Today the shipped-data suite builds one world in SetUpTestSuite. It wraps the three loads and BuildMap in a captured_output and expects the captured text to be empty. That is the only signal that a place or holder named in a file matched nothing. The people and object checks lean on story_names.h. They loop over kStoryPeople, special-case kDiarmuid as the one person with no room, and spell out the holdings line by line: photo slip and English coins in the inventory, photos with Ruaidhri, napkin with John, pint with Siobhan, and the pearl earring lying in some room. That list restates in the test what the giving and quest code also hard-code, so the story is written down once more here.

The world is moving to a single cast of roles in people/story.h. The world will take an output sink at construction, the loaders will take a load_report, and FindNPC gives way to FindPerson in this test. The fixture has to follow. I'll keep a static string_console next to the world and pass its io into the world's constructor. TearDownTestSuite must reset the game before the screen, since the world holds the console's io. Each loader and BuildMap gets the same report, and the test records report.problems.size() and expects zero. That is a sturdier check than an empty string, because it no longer depends on wording or on which messages happen to print.

I could keep a private table of names and holdings in the test. That would just bring back the duplication this work removes, and the test could drift from what the game actually uses. I'd rather derive the expectations from Cast(). Every role's name must resolve through FindPerson to a person with exactly that name. A role marked outOfSight stands in no room, and every other role stands in exactly one. Whatever a role hands over, that person holds from the start. Whatever a role starting at quest_stage::kOpen wants is in the player's inventory, which covers the photo slip and English coins without naming them. Both wants and handsOver may be null, so I skip nulls when building the object list and in the holding checks.

Some checks stay literal on purpose, because they pin specific story facts rather than rules. These are the start room "Fitzgerald Park", John, Sara-Jane and Ruaidhri in their named rooms, and the pearl earring lying in a room. The earring is wanted but is neither handed over nor in the starting inventory, so no role rule covers it. The ordering check between "Tom" and "Tomas" stays too: the first Tom has to occupy a lower slot than Tomas. The check that each pub drink sits in a pub is unaffected apart from its header, which is now world/pub_drinks.h.

Other small follow-ons come from the same move. The city map's connection field is now way rather than direction, so the both-ways link check reads link.way. The start room constant is no longer shared, and the data checker now keeps its own, so the test uses the literal name. The game code now lives in namespace quillmore, so the test's anonymous namespace goes inside it.

What the suite should pin down is this. The shipped files load with no reported problems. Every role in the cast exists and sits where its outOfSight flag says. Handed-over items start with their giver, and the first errands' wants start in the player's pocket. Every story object name resolves to the right first match in the table, and the pub drinks sit in separate pubs.